The Qt main window's menu bar is drawn in the platform's default colour. The original form showed its unused bar area in a light cream, and the Win32 window is getting the same cream bar. The Qt bar should match, except when the theme's menu text would become hard to read on cream, as with a dark theme.

Today TMainForm::CreateMenu hands the bar straight to StyleMenu and fills it with the command menus, so the bar keeps whatever Window/Button colours the style's palette gives it. I want it in 0xF7F6EE. I'll do that by setting those two palette roles on menuBar() before styling. A global palette change would recolour everything, and a stylesheet would fight with StyleMenu and could affect how entries are drawn. Setting the palette only on the bar is the narrower option.

The catch is a dark theme. Its ButtonText is light and would vanish on cream. So I read the bar's current ButtonText and only repaint when ContrastRatio between cream and that text meets kTextContrast, the same check the Win32 side uses against COLOR_MENUTEXT. Otherwise the bar keeps the theme's own colours. The test should grab the bar under the light test theme and check that a pixel near the right edge, past the entries, is exactly cream.